The activity log's WriteLog takes two booleans, toSharedFile and toView, and their combinations are confusing: with toView false the line goes to "log_long.txt" whatever toSharedFile says, so one pair is meaningless and call sites like WriteLog(text, true, true) don't say where a line ends up. Separately, the time a writer waits for a held "log.txt" is fixed. Tests that run slow take-overs on a loaded machine can lose lines and fail for nothing. Callers should name where a line goes, and tests should be able to choose how patient writers are.

Today WriteLog formats the line, then branches. With toView it appends a row to the view and, if toSharedFile is also set, appends to kSharedLogName. Without toView it appends to kDiagnosticLogName and ignores toSharedFile. Only three outcomes are real: view only, view plus "log.txt", and "log_long.txt" only. The fourth combination, shared file without view, quietly means diagnostic, and the callers show it. Shell::Log passes false, true. RunLog keeps a toSharedFile_ bool from serviceMode and passes it with true. Diagnostic passes false, false. I'll replace the two flags with an enum of exactly those three destinations and a switch. RunLog will store a LogDestination chosen from serviceMode once, Shell::Log will pass kView, and Diagnostic will pass kDiagnosticFile. Behaviour stays the same for each caller.

The patience is a file-local kAppendPatience of 250 ms that AppendLine adds to steady_clock::now() to set its retry deadline. I'll keep 250 ms as the default, but as a public static constant on ActivityLog, kDefaultAppendPatience, so tests can refer to it. The patience becomes a defaulted constructor argument stored in appendPatience_. A setter or a global would also work, but a constructor argument fits how localTime is already injected, and it keeps the value fixed for the object's lifetime, which matters because WriteLog may run on several threads. The comment explaining why writers wait moves to the header with the constant. The retry interval stays local. Two other cleanups go in: the local AppendTwoDigits helper goes, and common/text.h gets included.

For tests, MakeLog gets a patience parameter. The wait-for-take-over test and the many-threads test use 60 seconds so a slow machine cannot drop a line. The drop test keeps the default, so it still proves a held file loses the line after retries. The multi-process line-writer helper also gets 60 seconds and the kViewAndSharedFile destination.